Stopping audio capture on the PortAudio backend can block the calling thread. Stopping waits for the device to finish its current buffer, and closing the stream has to talk to the sound server, so a stop issued from the UI or control thread can stall. There is also no firm end to delivery: a tap callback can still fire after stop, and the engine could be prepared or started again afterwards. Stop should return promptly, no buffers should reach the tap once it returns, and any later start should fail clearly instead of reopening the device.

Right now `stop()` calls `Pa_StopStream` whenever the stream is active. That call waits for the device's pending buffer to drain, and it runs on whatever thread called stop. The stream stays open until the destructor runs `Pa_CloseStream`, and that can also block on the sound server. Nothing records that the engine was stopped. `prepare()` and `startAndReturnError()` would happily reuse or restart the stream. The static callback only checks the lock, the tap and the input, so a buffer that is already in flight can still reach the tap after stop returns.

My plan is to make stop one-way. I add a `stopped_` flag and set it while holding `tapMutex_`. The callback only ever try-locks that mutex, so once stop has taken the lock and set the flag, any later callback that gets the lock sees `stopped_` and returns without calling the tap. A callback that fails to get the lock already skips delivery. A callback already inside the tap holds the lock, so stop waits for it to finish before returning. `prepare()` returns early when stopped, and `startAndReturnError()` returns `describe(paStreamIsStopped)` instead of touching a null stream.

For the blocking part, I use `Pa_AbortStream` instead of `Pa_StopStream`, because abort does not wait for the next buffer. Closing still has to happen, so I swap the stream pointer out with `std::exchange` and hand both calls to a `closer_` thread. The destructor joins that thread before doing anything else, so the engine object never goes away while the stream is still being torn down. Its existing `Pa_CloseStream` then only runs for a stream that was opened but never stopped. I could keep things synchronous and only switch to abort, but closing would still block the caller. I could also use a detached thread, but then nothing would join it before the engine is destroyed. If creating the thread throws `std::system_error`, I fall back to tearing the stream down inline.

Stop can be called twice. The second call finds `stream_` null and returns after setting the flag, so it never overwrites a joinable `closer_`, which would terminate the program. The simulated engine used in tests should match this behaviour. It records `stopped_` and fails the test if start is called after stop, so any caller that relies on restarting surfaces in tests. Tests should also pin down two things: no tap delivery after stop, and start after stop returns an error instead of reopening.